The recall hook on a prompt brings a table's cache up to date itself. When the cache keeps nothing usable, it reads the whole table. On a large table that cold read runs inside the prompt and holds it up for as long as the read takes. Small tables should still be handled on the prompt path. A table that would need more than one batch read whole should be left to a builder that runs apart from the prompt, and that builder needs a lock named from the connection string and table alone.

Today `sync` on a `TableCache` takes no arguments. It opens a snapshot. When there is no `Kept` state, or the kept state cannot be brought up to date, it declares the rows cursor afresh and fetches `kBatch` rows. It then goes on to write the rows file however many rows the table holds, returning the path as bytes, or None when the table keeps no stamps or the server cannot be reached. The recall source for tables calls this from `open()`, so a first or invalidated read of a big table happens on the prompt path. Its `rebuild()` does nothing, because `open()` already did all the work.

I'm adding a `whole` flag that defaults to true, so existing callers keep the current behaviour. The check goes after `first` is fetched, including the refetch that restarts the cursor with no kept state. If nothing is kept, `whole` is false, and `first.rows() >= kBatch`, I call `end_read(c)` to close the snapshot properly and return `nb::bool_(false)`. A full first batch is the cheap sign that the table has at least a batch of rows, so it is not quite the limit the docstring states: a table of exactly one batch is refused too, though the docstring says more than one batch, read whole. An incremental update with a valid `Kept` is never refused, since it stays cheap however big the table is. The returned type widens to `bytes | bool | None`, and False has to stay distinct from None so the caller can tell "leave it to the builder" apart from "cannot be described". The binding gets `opt("whole", Kind::Flag, nb::bool_(true), false)`, and the docstring states both outcomes.

The builder needs a lock it can take before any connection is made, so `lock_file` cannot depend on anything read from the server. I name it from a sha256 of the dsn, a NUL separator and the table name, truncated to 32 hex characters, ending in `.build.lock`, inside the cache folder. The NUL keeps a dsn/table pair from running into another pair whose concatenation is the same. The path goes back as bytes, matching how the rows path is returned.

The Python-facing source then calls `sync(False)` in `open()` and treats False as Missing. Its `rebuild` calls `sync(True)`, and `lock_file` forwards to this method. Tests should pin down four cases: a cold table holding at least `kBatch` rows gives False without `whole` and a path with it; a table smaller than one batch still syncs on the prompt path; a warm cache updates incrementally even when large; and `lock_file` is stable for the same dsn and table, differs when either changes, and needs no server.